When a run fails because some text will not convert, the window shows the error message, but the user is left to hunt for the field or grid cell that caused it. Focus should go to that field or cell, with a field's text selected. Separately, input rows where several events fall on the same day are accepted silently, though the forecast can then run to huge values. Before the run starts, the window should warn the user and offer «Продолжить» or «Отмена». Cancelling should leave the previous result as it was, not half-run.

Today `Button1Click` calls `form_.Run(Today(), offThread)`. If that throws, it only passes the failure message to `ShowErrorReport`. Nothing moves the focus, so the message may name a value such as '2.5' while the cursor stays on the button. Nothing looks for same-day rows either. The run just goes ahead with them as separate observations.

For the focus, the form layer is the place that knows which text failed to convert, so I have it record the failure as a place: the end date, threshold or count field, or an input cell with its column and row. The window maps that place to `Edit2`, `Edit3`, `Edit1` or a `StringGrid1` cell and moves the focus there. A calculation error has no text behind it, so the focus stays where it is. For the warning, the obvious spot is inside the run itself, after the input is parsed. Dates are then day indices, and an event at noon counts as the same day, so `Run` gets a callback that sees the parsed input and may refuse. Refusing ends the run the way `RunCancelled` already does, with no report. I am not merging same-day rows automatically. The command-line tool only warns and carries on, and the window should offer the same choice, with «Продолжить» as the default button.

Other code has to change along with this. The `WithErrorBox` helper clicks `button(QMessageBox::Ok)` on any modal message box. A question box has no OK button, so that would dereference null. The helper must handle only boxes that have an OK and leave questions to the test. The 3000-row test builds its dates from `r % 28`, `r % 12` and `r % 20`, so many rows share a day, and the new question would then block it. I give every row its own day by adding `2 * r` days to 01.01.1990. The final row's "01.01.2010" is 7305 days after 01.01.1990, an odd number, so it cannot land on one of those days.

The GUI tests should pin down three things. First, after a bad value '2.5' in row 2, the error text is the run's own, `focusWidget()` is the grid, and the current cell is column 1, row 2. I check `focusWidget()` rather than `hasFocus`, because the window may not be active under the test runner. Second, after a bad threshold, `Edit3` has the focus and its whole text is selected. Third, with two rows on 05.03.2019, the question starts with the same-day sentence. «Отмена» leaves `Record()` null, and «Продолжить» gives a record that is the latest.